Some IPC commands do blocking work, such as file or device I/O, but must not run concurrently with each other and must answer in the order they were called. Today a command either runs as a task on the async runtime with no ordering guarantee, or runs in place on the main thread and stalls the UI. I want a way to declare a command that runs off the main thread, one at a time in call order, and answers when it finishes.

Right now `command` decides how to run from the body's return type. A body returning platform::Task<T> goes to the asynchronous runtime. Anything else goes through detail::run_in_place on the main thread before the IPC handler returns. That leaves a gap: a synchronous body that blocks has to either freeze the main thread or be rewritten as a Task, and a Task gives no serialization between calls. I'll add a separate registration, serial_command, and not add another return-type rule. Whether a command must be serialized is a property of the row, not of its return type, and existing bodies can keep their plain signatures. It reads arguments exactly as `command` does, in braces so that the read order follows the listed order. It rejects on a read error before anything is queued. It then hands the call to the runtime's post_serial lane, which probably needs adding or checking on the runtime side.

Inside the lane I reuse run_in_place so results map to answers the same way. I wrap it in a try/catch, because an exception escaping a serial job would kill the lane or leave the page unanswered, so I reject with e.what(). The lambda captures app by reference, which relies on the App outliving queued jobs. That needs a look. The file's header comment has to describe the new behaviour. Tests should pin down that two serial commands answer in call order, that they don't run on the main thread, that a bad argument rejects immediately, and that a thrown exception becomes a rejection.